Loading a fasl or scanning one by name opens whatever the path names. If it names a FIFO, the open blocks and the runtime hangs waiting for a writer. A name that is not a regular file should fail at once, the same way an unopenable file fails, and should not stall the process.

Today runtime_load_fasl_name and scan_fasl_file turn the native address into a path and call cl_open with input true, output nil and mode 0. A plain open for reading on a FIFO blocks until a writer appears, so a wrong or hostile name freezes the loader. A directory or device also gets past the open and only fails later, or never fails. The callers already treat a nonzero cl_error or a non-fixnum descriptor as the failure case (kNotFasl, kScanTruncated). So the fix is a single-purpose entry, cl_open_regular_input. It opens only regular files, returns EINVAL or EISDIR through cl_error, and keeps the callers' error checks as they are. I prefer that to adding a flag to cl_open, which has other callers whose behaviour should stay the same.

The same problem exists for dlopen in sy_loadlibrary and the launcher, and for the output files that open_str_file and the profile buffer truncate. Those get matching platform helpers. In this header, the comment on runtime_load_fasl_name must now say it returns 1 for a non-regular file as well. Tests should check that a FIFO path returns at once with the failure code and does not block, that a directory is refused, and that a null path sets the invalid-argument error.